The test data system that records which requests it serves and which items its readers receive ignores the contents of each item. The data loader reports keys that nobody reads, so these tests can get warnings about keys that are not really unknown. The readers should mark each item as read on purpose, so only real problems are reported.

Noting_file_io overrides read_action, read_object, read_sound and read_character. Each one logs "kind:id" and discards the Yaml node without naming it. The YAML layer now tracks which keys of a node are read and warns about the rest (warn_unknown_keys). So any test that loads items through this double probably triggers unknown-key warnings for fields it never meant to look at. That adds noise to the captured stderr, and tests that compare warnings exactly could fail. The same happens in Recording_file_io, which gets the same treatment.

I considered reading each expected field in the test reader. That ties the double to the item formats and adds nothing, since these tests only check order and ids. Calling node.consume() in each reader says directly that the rest of the item is skipped on purpose. I'll take the node by name, consume it after logging, and update the class comment to say no key of an item is unknown. The existing tests already pin down the logged order. What they should also show is that no unknown-key warnings come from these readers.